The plugin host wrapper has two near-identical call paths. Initialization and the other plugin operations each look up a symbol, cast it to the function type, pass the handle and request, collect the returned text and free it. The intent is to keep the behaviour exactly as it is while having that sequence written in one place, so the two paths cannot drift apart.

Today `initialize` and `op` each declare a function pointer, assign it with `CM_ASSIGN_FUNCTION` from `m_get`, and hand a lambda to `take`. `take` sets up a `Reply`, passes `&text`, copies any non-null text into `r.text`, and calls `m_free`. The lambda is there only to smuggle the typed pointer, its first argument and the request into `take`. I think it is cleaner to let one private template do the whole job. It would be templated on the function-pointer type and on the type of the first argument, which is `void**` for `CM_InitFunction` and `void*` for `CM_OpFunction`. It takes the symbol name, does the lookup and cast, calls `fn(first, req.c_str(), &text)`, and keeps the same copy-then-free handling. After that, `initialize` and `op` each become one line, and the lambda goes away.

Edge cases stay as they are. A null text still leaves `r.text` empty, and `m_free` is still called even when text is null. Nothing changes for the public methods such as `validate` or `init` that go through `op` and `initialize`. The existing plugin tests should still pass. They should check that `rc` and the text come back intact for both init and an op like VALIDATE.